Profiling builds still print a "profile views" line, but view building is probably no longer a phase of its own worth timing, so the line is stale and misleading. The profile should report only per-rule and per-file times, so its output reflects where a run's time actually goes.

Today RunProfile keeps a viewSeconds_ total that addViews adds to, and write prints "profile views S" before the per-rule and per-file lines. The doc comment on the class and on write both promise that views line. If view building no longer happens as a separate step, that number is zero or close to it and only muddies the report. I could keep the field and go on printing it, but a measurement that always reads zero suggests a phase that isn't there. So I drop addViews, viewSeconds_ and the line in write, and trim both comments to list only "profile rule N S" and "profile file S BYTES NAME".

Every caller of addViews has to go too; I still need to search the project for them, including any timing scope that feeds it. Non-profiling builds should be unaffected, because the profile goes to standard error only when kEnabled is set. A test or script that parses profile output and expects a views line first would need a look. The hostile-input tests for nested blocks and long runs guard scanning speed and are not about this output.